The receiving-side frame cache loses the start of the first video frame. That frame is an I-frame of many packets stored all at once. A reader arriving without a position starts 150 slots behind the writer, so the first frame it passes on is cut short. The video reader should begin at that frame's first packet.

Today GetRtp, called with index -1, starts at ReadBackIndex, which is 150 slots behind the write index. For a live sender that is a sensible catch-up point. In the cache, though, the first packet stored is the start of the first frame to pass on. If a large I-frame lands before the reader first looks, starting 150 behind skips its head. Lowering the back-off for everyone would change behaviour for rings that want it. Instead I'm adding a per-ring switch, SetReadFromOldest, backed by a plain bool from_oldest_, defaulting to false. When it is on and the ring has not yet gone round, the start is slot 0. The test for that is PacketsStored() below count_.

Once the ring has wrapped, slot 0 no longer holds the oldest packet, so it falls back to ReadBackIndex. CacheHandler::Init turns the switch on for ring 0, the video ring, only. A test should store an I-frame larger than 150 packets before the first read and check that reading starts at slot 0. It should also check that a wrapped ring and a ring with the switch off keep the old start.